A journal sealed before a save does not read back its route key exactly as it was written. The key field is encoded differently from the summit and route fields. Recovery after an interrupted save should find the journal's route exactly, so the rolled-back logbook opens cleanly and matches its earlier state.

In `sealed`, I write the header through a temporary `QDataStream` and chain `<<` onto it. The free `operator<<(QDataStream &, const QByteArray &)` cannot bind to a temporary. So the first `<<` probably resolves to the member overload for `const char *`, reached through `QByteArray`'s implicit conversion. That writes the key as a C string, with a length that counts the terminating NUL. Only after that does the stream become an lvalue, so summit and route go out as real byte arrays. A reader that expects three `QByteArray`s then gets the key back with a stray `'\0'`, probably even when the key is empty, and the journal no longer matches its route. Giving the stream a name makes all three fields use the same overload. I prefer that to casting the temporary, because it reads plainly and cannot slip back.

While here, I give the damaged early return in `readJournal` an explicit fourth initializer, `{}`, so that return spells out every member of `Reading`. The rollback test should seal a journal, interrupt the save and reopen the logbook. It should fail with the location if `openParadoxLogbook` throws, and it should compare the resulting files with the snapshot taken before the save.